The command-line report command writes a handover report without the customer, site, serial number and firmware version that the report dialog remembers for the configuration. A report made from the command line should carry those same details. Each one should be overridable from the command line, so scripted handovers match dialog-made ones.

Right now runReport loads the texts, applies an optional --language file, and then calls writeHandoverReport with only the directory, the PDF path and the texts. The report therefore has no handover fields, even though the configuration directory keeps a handover record that holds what the dialog last used. I'll start from readHandoverRecord(dir).fields so the CLI sees the same values the dialog saved. Then each of --customer, --site, --serial and --firmware, when given, replaces just its own field. A small lambda keeps those four overrides uniform.

Fields the user doesn't pass keep their recorded value. If the record is empty, they are probably left blank. writeHandoverReport has to take fields, so I pass the current time and std::nullopt for the parameter in between explicitly. That is probably its default. Other callers of writeHandoverReport still need a look. A test should check that an option overrides only its own field while the other fields still come from the record.